Formatting in this test file has drifted from the rest of the project's style. Several compact `for` loops keep their single-statement body on the same line as the header. A long row-table initializer is packed several rows to a line. One trailing comment is misaligned with the comment on the line above it. The aim is to make the file look the way the project's formatter would leave it, so later edits show only real changes in review and the formatter passes cleanly. No test behavior or expected value should change.

This test file builds small views: `People()` fills name, city and age rows from a table of C strings. `Names()` collects `pName` values, and a few tests add rows in a loop over a braced list of strings. Several of these loops put the body on the same line as the `for` header. The `rows` initializer in `People()` crams two or three rows per line. In the derived-view test, the comment after `pAge(sel[1]) = 9;` sits one column away from the comment on the line before it. Nothing here is wrong at runtime. The file simply does not match what the project's formatter produces. Other test and benchmark sources are probably getting the same normalization, since they show the same pattern of one-line loop bodies being broken out.

I want to reshape only whitespace and line breaks. Every single-line `for` body moves to its own indented line. This covers the loop in `People()`, the one in `Names()`, and the string-list loops in `StringsFoldAsciiCaseOnly` and `DistinctRowsWithoutRegardToCase`. The `rows` table gets one row per line, aligned under the opening brace. The trailing comment in `SurvivesChangesToItsBase` is shifted so it lines up with the one above. I don't want to add braces around the loop bodies or restructure anything. That would go beyond what the formatter does, and it would make the review noisier than needed.

The edge case to watch is content, not layout. The string literals, including the `"\xe9"` and `"\xc9"` bytes, the ages parsed with `std::stoi`, and the order of rows must stay byte-for-byte identical. The expected-order vectors in the assertions depend on exactly these inputs. Lines already within the formatter's width, such as the `EXPECT_EQ` with the sorted names, can stay as they are.

No new test is needed. The existing tests are the check: they must compile and pass with the same results, which shows the change is purely cosmetic. Running the formatter over the file afterward should produce no further edits. That is the real thing to confirm before calling it done.